The --help text only explains what a signal does while an MP4 is being written. It says nothing about a signal arriving during a chunk, pictures, a state pass or a join. It also does not say that a range past the soundtrack's end still gets drawn, with its sound padded with silence. Users need both behaviours spelled out.

The Usage text currently covers only the MP4 case of a signal. The tool finishes the video with the frames written so far, reports what it holds and exits with 128 plus the signal's number. It then adds only that a second signal stops it at once, keeping nothing. The file header comment now states that a stop at any other time removes what was unfinished, reports it and exits the same way. SoundPadding now takes a length in seconds, and its doc says it pads the soundtrack with silence when the music ends early. Neither of these reaches --help yet.

I'll fold the second signal and the first signal outside an MP4 into one sentence. Both remove the file being written, print one line and exit with 128 plus the signal. I'll name the cases (a chunk, pictures, a state pass, a join) so users can recognise them. I'll also add a line saying a range past the soundtrack's end is drawn whole, with its sound padded with silence.

The string stays a single format argument with PlaylistStart. I must not add a stray % to it. A test should check that --help prints the new sentences and still exits 0.